The library's vocabulary has drifted apart. The same dial tables are called "wide" in one place, "hand" tables in another and "grid" tables in a third. Headers sit in directories that no longer match what they hold, for example a text-joining helper under emit and a table-file reader under view. The library is being regrouped around dials, byte tables and panels, and the web module has to follow it so it still builds against the new layout. Its exported functions must return exactly what they return today, because the page that calls them must not notice the change.

This module is the WebAssembly front end. Its exported functions, such as hndpos_tables, hndpos_grid_file, hndpos_dial_svg, hndpos_display_problem and hndpos_tables_svg, parse flat integer arrays into parameters. They build tables, judge them, emit JSON, source and header text, and render SVG previews. All of it goes through library names: WideParams, WideTables, compute_wide_tables, judge_wide_tables, hand_tables_json/source/header, grid_tables_source/header and display_size. It also pulls in headers from emit, io/platform and view.

The library is moving to one vocabulary. In the emitter header the parameter and table types are now DialParams and DialTables. The verdict is judge_dial_tables, and the per-hand emitters are dial_json, dial_source and dial_header. The grid-layout pair becomes byte_tables_source and byte_tables_header, over ByteEntries. PanelSize leaves the emitter header and now comes from dial/panel.h. The join helper moves to texts, and the CLI's options header is replaced by request/tables_request.h. With nothing else done, this file stops compiling, so the task is to bring it in line with the regrouped library.

I am keeping this a pure rename in the module and changing no logic. I could leave forwarding aliases behind in the library for the old names. That would let this file alone stay untouched, but it would keep the split vocabulary the regrouping is meant to end. The call sites are few and mechanical, so I follow the new names directly. The module's exported symbol names, such as hndpos_grid_file and hndpos_tables_display_problem, stay as they are because the page calls them by name. The internal `wide` state object and wide_tables_command also keep their names. Renaming those is not needed for this move and would widen the change.

A few things need a look rather than an assumption. platform::MemorySystem is still used here while its header changes to io/platform/memory_files.h. I need to confirm that the new header still declares that type under that name. display_size becomes panel_size, and I expect it to return the PanelSize that check_display, picture_span and render_dial_svg now take. I should verify that its bounds checks on width and height are unchanged. Likewise, I should confirm that view/picture.h provides picture_span, PictureSpan, default_picture_scale and render_dial_svg as before, and that read/byte_table_reader.h still exposes what capture.table relies on.

The behaviour itself must not move. read_tables_request still needs at least 14 fixed values before it reads figures. make_tables still maps a type outside 0 to 3 to "no request" and returns 1 with the verdict's problem when no type fits. hndpos_grid_file still writes a source only when the storage is not data. hndpos_dial_svg still rejects times outside 0–23, 0–59 and 0–59. hndpos_tables_svg still renders only when the picture span fits. Other callers of the renamed functions, such as the command-line runner, change alongside this file in the same way.

Tests should pin the outputs, not the names. For a fixed request, hndpos_tables should yield the same JSON, source and header text, including the "dial.h" header name. hndpos_grid_file should give the same header and CONST/PROGMEM sources under "hpostbl.h". The SVG and display-problem functions should return identical strings for sizes inside the panel limits, for sizes outside them, and for a wrapped dial's advice. An invalid time and a missing capture should still yield the empty text.